The helper that renders a digest as `Hash("<hex>")` has a name that suggests throwaway debug output. In fact, its exact text is hashed to derive each chain root. Someone could reword it and silently change every root. The name should say it is part of the chain format.

Today `next_chain_root` is checked against BLAKE3 of two concatenated texts: the previous root's rendering and the content digest's rendering. Both come from `digest_debug_text`. The genesis rendering is exactly 72 characters, `Hash("` plus 64 lowercase hex plus `")`, and a link is 144. So this "debug" text is really the preimage of the chain. The name invites casual edits that would break every stored root. I could keep the debug helper and add a separate formatter for chaining, but that gives two functions with the same output that could drift apart. Renaming the one function to `chain_link_text` keeps a single source of truth.

Every caller has to move to the new name. That probably includes `next_chain_root` itself and any logging or record code, which still needs a look. The test should keep pinning the bytes exactly: the literal genesis text, both lengths, the equality of the root with BLAKE3 of the link, and the worked hex root. That way a rename that changes the format fails loudly.